Switching the interface language takes two steps everywhere: setting the current language and then rebuilding the astro name tables. When a caller forgets the second step, names stay in the old language. Switching should be a single step that always keeps both in step.

Today most places that change the language assign intCurrentLanguage and then call SetAstroNames: the CLI, SwitchLanguage, LoadState, Form_Load and many tests. The test guard's destructor does the same when it restores the saved language. SetBaseline assigns English without rebuilding the names. That works only because InitAstroTables calls SetAstroNames right afterwards. The TextLibrary test sets only the language, so the name tables it leaves behind can go stale. I want one entry point that sets the language and rebuilds the names together. I don't want to rely on each caller remembering the pair. I'm keeping SetAstroNames callable, since InitAstroTables still uses it.

In the guard, the destructor and SetBaseline both go through the new call. In SetBaseline the names are now rebuilt twice, once by the new call and once by InitAstroTables. That costs little and keeps the baseline consistent even if the order changes. The TextLibrary test then needs the astro tables header. Form_Load no longer sets English before StartCore, and I still need to check that the starting language stays English without that line. Tests should check two things: the name tables follow the language after a single call, and the guard restores both the language and the names.